The hint benchmark measures differently from the other benchmarks with a main of their own. It times with a wall clock and keeps the fastest of a few runs. It aborts on a failed search or Generate instead of reporting it, and it prints targets without saying whether they are met. It also counts the search's bytes without its moves. Its sizes are fixed, so CI cannot run it quickly, and its pass condition hard-codes state counts for those sizes. Bring it in line with the shared approach: thread-time medians of interleaved rounds, printed verdicts, clear failure messages, and a small smoke size.

Today `Search` and `Floor` each loop over `runs` by themselves. They time with `Now()`, which reads `steady_clock`, and keep the minimum seconds. `main` calls the floor three times, then the search three times, then the linear search once. The floor's runs and the search's runs therefore happen at different moments, and any load from other processes lands unevenly on the two sides of a ratio. `GenerateAgainstReplay` already takes medians, but still of wall-clock times. The other benchmarks time one case and then its floor in rounds, in this thread's processor time, and take medians. I want this one to do the same so its ratios mean the same thing.

I'll make `Search` and `Floor` single shots that return milliseconds from `vorn::bench::ThreadMilliseconds`, and drive them from `main` inside a shared `Rounds`. Each round runs the floor and then the search, and adds both times. The rates become states over the median milliseconds, times 1e3. The figures other than time (states, bytes, peak, file) come from the last round, which is fine because they are deterministic. The linear lookup stays a single run, since it is far slower, and its time is divided by the search's median. `GenerateAgainstReplay` takes the `Rounds` object and uses `Time("generate")` and `Time("replay")`, so the clock and the median come from the same place.

Failures should be reported, not aborted on. A search that is not completable goes through `Check`, and so does a linear lookup that writes another file. A failed Generate is also checked, and the loop breaks so the restore code doesn't run on a half-finished state. The final `ok` expression hard-codes 19683 and 2187, which are 3^9 and 3^7. If the sizes shrink in smoke mode those constants no longer hold, so I'll compute `Power3(pairs)` and check that every situation was reached at whatever size runs. The sizes come from `vorn::bench::Size`: 9 and 7 normally, 5 and 3 in smoke. Each printed target gets a `Verdict`, and the exit code comes from `ExitCode()`.

The byte accounting changes too. Today `bytes` subtracts `moveBytes` and the line prints "+X for moves". The graph's moves and predecessors are things the search keeps, so they belong in its per-state bytes. I'll make `bytes` the whole growth and print the move share as "of them". This makes the bytes target of 0.75 stricter against the floor, and that is the honest comparison.

`RegisterFrameworkForLua` gets wrapped in `WithoutApplication`. That helper lives in the shared header, and I still need to confirm exactly why registration has to happen there; probably it must not see an application during registration in this setup. The timing in `Now`'s place also lets me drop `<chrono>`. The file comment should state that times are medians of interleaved rounds in thread time.

To verify, run the benchmark at full size and in smoke mode. Both should exit zero, print verdicts, and report state counts equal to 3 to the power of the pairs. Forcing a mismatch, such as a wrong expected count, should yield a message and a nonzero exit rather than an abort.